The message popup breaks long Korean messages in the middle of words. A payment error such as "결제 도중 오류가 발생했습니다. 결제내역 확인 후에 다음 결제를 진행해 주세요." can end a line halfway through a word. Readers find that awkward. The text also sits at the top of its white box instead of in its middle, so a short message looks misplaced. Lines should break only at blanks, and the text block should be centred vertically in the box. A single word wider than the box still has to wrap somewhere, so nothing is clipped at the edge.

Today CFontStatic wraps "at word breaks". For Korean that probably means a line can split between any two syllables, because Hangul allows a break almost anywhere. The popup's text control is laid out at 35,64 with a size of 450 by 154. It draws from the top unless a baseline is set, so a two-line message hugs the top edge. The fix belongs in CFontStatic rather than in PopupDialog, since any message there has the same problem. The popup only needs to turn on a new vertical centring mode. That mode stays off by default so other statics keep their layout, and a baseline set with SetBaseline takes precedence over it.

I want the line breaking computed in one place that both painting and inspection use. So I'll have one helper build the Pango layout for a given width, and a public LinesAt(width) that returns the lines Paint would draw, in UTF-8. That avoids testing a copy of the logic that could drift from what is actually drawn. The rule is to break only at blanks. One edge case needs care: if a single word alone is wider than the control, it must still be broken, otherwise it would be cut off at the edge. The header gains a PangoLayout forward declaration and a vcentre_ member.

For vertical centring, I measure the laid-out block's height and offset it by half the spare space within the control's height.

The test has to fix three things. First, with the real payment message at width 450, every line except the last must end with a space, which shows no word was split. There should be at least two lines, so the check actually tests wrapping. Second, from a snapshot, I scan the text rectangle for dark pixels and compare the gap above the ink with the gap below it. They should agree within a small tolerance, allowing for glyph ascent and descent. Third, a standalone CFontStatic holding forty "결" with no blank must still produce at least two lines at width 450.